The data members of the pixel routine table and the pixel-area struct are named in PascalCase, for example `LineAlphaBlendFunc`, `Bits` and `Stride`. Elsewhere in the code, struct members use lower camelCase and PascalCase is kept for functions and types. That makes member access read like a function call and breaks the naming convention. I want the members of these structs renamed to lower camelCase. The kernel tests and their local helper structs should follow the same convention, so the whole codebase reads consistently. Behaviour must not change.

Right now `TvoRoutineTable` holds nine function-pointer members with PascalCase names, from `PixelAlphaBlendFunc` through `StretchLineTransparentFunc`. `TvoPixelArea` has `Bits`, `Width`, `Height` and `Stride`, plus a `Row(int y)` method. That method is a function, so it keeps its PascalCase name. The drawing code also has a local `Span` struct with `First` and `End`. Call sites such as `Routines().LineAlphaBlendFunc(...)` look exactly like calls to a free function named LineAlphaBlendFunc. I want data members in lower camelCase so a reader can tell a field from a function at a glance.

This is a pure rename. The header declares the members. `MakeRoutineTable` fills them with designated initializers and then overwrites entries for the Sse2, Avx2 and no-MMX cases. The drawing code reads them through `Routines()` and `TvoPixelArea`. All of these need updating together, otherwise the build breaks. I'll go through each file and rely on the compiler to catch any stragglers. Designated initializers help with that, because a stale name there is a hard error rather than a silent mismatch. Member order in the struct stays the same, so aggregate layout and initializer order don't change.

Adding accessor functions or a compatibility alias with the old names isn't worth it. These are plain aggregates, and keeping both spellings would defeat the point of the change. I also won't rename the enumerators such as `TvoKernelLevel::Scalar` or `TvoDrawMode::Opaque`, since the convention question only concerns data members. Other project files that touch these fields, such as any code outside the drawing file that uses `TvoPixelArea`, probably exist and still need a look. The compiler will flag them anyway.

In the kernel test file, the member accesses on the routine table change: `mmx.lineAlphaBlendFunc`, `table.moveLongwordFunc`, `table.fillAlphaFunc`, and so on. For consistency I'm also renaming the test's local aggregates. `Case` gets `src`, `dst`, `mmxLine`, `mmxPixel` and `noMmxLine`. The `Line` and `Stretch` helpers in the parameterised vector test get `name`, `expected` and `actual`. One thing to watch: inside the loop the locals are also called `expected` and `actual`, as are the vectors. Since the members are always reached as `line.expected` or `stretch.actual`, there's no shadowing ambiguity. It just reads slightly denser. The `ProcessTableUsesTheMultimediaBlend` test calls `Routines().lineAlphaBlendFunc` as well.

There are no runtime edge cases, because no logic changes. The expected blend values in the tests stay exactly as they are, for example 0xBF7F007F for 0x80FF0000 over 0xFF0000FF and the 0xFE010101 rows. The scalar-versus-vector comparison over widths 0 to 67 and the various offsets is also untouched. So if the tests compile and pass as before, the rename is faithful.

What the tests should pin down is simply that the behaviour is unchanged. The existing exact-formula, transparent-copy and vector-equivalence tests already cover every table entry the renamed members point at except the no-MMX stretch blend. I don't need new assertions, only the updated spellings. A successful compile of the whole project is the real check that no reference to an old name survives.